Tables currently make a cell for every row up to a fixed cap, and nothing scrolls, so a long list never really behaves like one. Only the rows in sight should have cells, and scrolling should bring rows in and out of sight. Once that works, the catalogue of setter cases should include a table that has real rows and has been scrolled away and back to a selected row. That way whatever the suite checks for every setter also covers cells that are swapped by scrolling.

Right now `reloadData` asks the data source for cells up to `visibleRowLimit_` (`defaultVisibleRowLimit` is 50) and treats all of them as visible, so every setter case that touches a `TableView` sees the same fixed set of subviews. I am reworking the table so that `reloadData` measures every row and only the rows that the offset and height show get cells. Scrolling with `scrollTo`, with `scrollToRow`, or by a new offset or frame asks for cells of rows coming into sight and sends leaving cells back to the pool. The existing setter entries for selection, editing and header never put rows on screen, so none of them goes through that path.

I'm adding one setter case, "rows scrolled into sight". It gives the table a 320 by 400 frame and a data source of 200 numbered rows, reloads, and selects row 3. It then scrolls far down to an offset of 3000, which moves row 3 out of sight and into the pool, and brings it back with `scrollToRow` to the middle without animation. That covers reuse, a selected row leaving sight and returning, and cells being reconfigured through `dequeueReusableCell`. The table holds its data source weakly, so the source has to outlive the lambda. A function-level static shared pointer is the simplest way to do that. A local would expire when the lambda returns and leave the table without a data source. Whatever the suite asserts for each setter probably needs a look to make sure it still holds when subviews change because of scrolling.